When a request ends without ever being transmitted, for example on timeout before the next poll, its result does not reliably report the telegram that was asked for. The reported request bytes should always be the telegram this station queued, whether or not it was sent.

Today `Station::Sent` copies the telegram into `FResult.request` on each send that gets past its early return. The return condition is not in the lines I have, but it is probably `!Busy()`. If nothing was ever sent, `Finish` falls back to `FLink.OldestPending()`. That fallback is a guess. By the time `Finish` runs, the link may hold some other pending telegram, or nothing. So a request that timed out or was dropped before transmission can report the wrong bytes, or none.

The station learns the exact bytes at two points: when the link queues them and when it sends them. I will override the link observer's `Queued` hook and record the telegram there while `Busy()`. For `override` to compile, the base class must declare `Queued`. I then drop both the copy in `Sent` and the `OldestPending` fallback. `Sent` keeps its counters, `waitMs` and `FLastSentAt` as they are. I still need to check that the station is already busy when the link calls `Queued`, or the bytes will be missed. A test should pin down that a request removed before any send reports its queued bytes and `sent == 0`.